When the style group file named in the option file breaks off part-way at start-up, the error box appears, but the Style menu and both style grids are not refreshed. The group left in memory is unusable, so every later cursor move in the dump grid raises the error again. Start-up should behave like Style > Group Read: show the error once, show the group that was read, and let the grids keep working.

Today FormCreate calls ReadStyleGroupFile(StyleGroupFileName), then RebuildStyleMenu, then FillStyleGrids(true). An ERuntimeError from the read skips both follow-up calls. The menu and grids are never rebuilt, but the read has already replaced the group in memory, and that group has not been packed and recounted, so later refills of the grids fail. mStyleGroupReadClick already handles this case: on a failed read it runs the same two calls through its showGroup lambda and then rethrows. Rather than copy that try/catch into FormCreate, I'll move the read-and-show logic into a private ReadStyleGroup(fileName) and call it from both places. The rethrow stays, so the start-up steps after the read are still skipped.

That changes an existing MainWindow test: after the error, aStyleGrid now shows the recounted group with RowCount 2 instead of staying at 100, and acceptDrops is still false. The new StyleMenu test writes a group file whose "Rows" head says 200 but is followed by 201 rows, names it on the "Style G File :" line of the option file, and recreates the form. It pins down exactly one error, a menu listing "Rows" at 0 and a style bar reading "200bytes". After a load and a dump-grid cursor move, the error count must still be one.